Every test fixture that needs a temporary folder builds its own by hand, each naming it differently and cleaning it up in its own way. Some name it by process id alone, others by test name alone, so folders can be shared between tests or between runs. I want each test to get its own fresh, private folder that is always cleaned up, set up the same way everywhere.

Right now this district fixture's SetUp composes a path under temp_directory_path from "korvex_district_", the current test's name and getpid(), wipes it, creates it, and TearDown removes it. The other fixtures repeat this with small differences. The ObjReader, FileUtil and Convert fixtures key only on the pid, so every test in a run shares one folder. The output and settings fixtures key only on suite and test name, so two concurrent runs of the same binary collide. Nobody does it quite the same, and a fix to one copy never reaches the others.

I'll add one small RAII helper in the test support folder. It creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture holds it as a member and initialises its existing path member from its path(). This keeps folder_, dir_ and root_ intact, so the test bodies stay unchanged. The helper must be declared before the path member, because members are initialised in declaration order; otherwise the path would be read from an unconstructed object. Fixtures that also need a subfolder, such as plan or project/plan, keep a short SetUp that only creates it. A test should check that two fixtures get distinct folders that exist while the test runs and are gone after teardown.